Class layout (first member slot, first function slot, base offsets) is computed only when a caller hands GSCClass a list of hand-built base shapes. Nothing derives it from the compiled symbols, so a test has to fake it. Layout should come out of library code generation, driven by the class symbols and their bases, and the compile context should own its symbol table.

Right now GSCClass::LayOut takes a vector of BaseShape values. Each one carries a class index, first member and function slots, counts, and the base's inherited bases. From those it sets s, f and the base list, depth first. The caller has to assemble the shapes by hand. The ThreeLevelLayout test does exactly that, then copies the results into a class it adds itself. Because real compilation never builds these shapes from GSClassSymbol bases, the layout is detached from the symbols it should reflect. I'll drop BaseShape and LayOut from the class header and have layout happen inside GenerateLibraryCode, walking the declared class symbol and its bases.

For that, CompileContext needs to own a GSSymbolTable rather than hold an unowned pointer. Its constructor should point root.symbols at it, and Reset should clear it instead of forgetting it. The test should build A, B, C as symbols with 3, 2 and 1 members in one dependent script. It then checks that C's firstMemberSlot is 11, that the class table lists all three, that the base records match, and that the first member lands in slot 11.